The comments that justify ignoring a device call's result sit on their own line above the discarded call. When the code moves, or a neighbouring line changes, the note can end up detached from the call it explains. Each explanation should sit on the same line as the ignored call, so that every `(void)` discard reads with its reason attached. The same convention should apply everywhere such discards appear.

In `Viewport3D`'s destructor, one comment above two calls explains why the results of `releaseMaterial` and `releaseViewport` are thrown away. Half of that comment is about the destructor as a whole: it has no one to report to. The other half is about each call: the handle is forgotten either way. In `beginScene`, the result of `restoreSurfaces` is discarded after `kSurfaceLost`, and the comment above it says a failed restore shows up on the second `beginScene`. I want each discard to carry its own reason on its own line. So the destructor keeps a short general comment, "a destructor has no one to tell", and each release call gets "forgotten either way" as a trailing comment. The restore note moves onto the end of its call, reworded slightly.

I'm not merging the two release calls under a single shared note. Per-line notes survive if either call is reordered or deleted. Behaviour must stay exactly the same: the conditions, the order of calls and the `(void)` casts are untouched. Tests aren't needed beyond making sure it still builds. The same kind of discards in `AnimDevice` and `TextureCache` get the same treatment.